The main menu's mixer commands (edit mode, automation enable, delay compensation, automation recording, the mixer window's views, and opening or saving mix files) have no way into the mixer module. The main window cannot dispatch them, so these menu items do nothing useful. They should work, and changes to element states should be able to count as mix changes.

This header already offers MixOfferSave and MixSetRecLamps to the shell. It has nothing that lets the main menu's dispatcher toggle edit mode or automation enable, switch delay compensation, start or stop automation recording, learn or set the mixer window's view, or open and save the current mix document. The shell is also gaining a DetMixElemChanges option, under which element changes count as mix changes. That needs a snapshot of element states taken with the mix, plus a comparison against it. The other shell headers are gaining similar dispatcher entry points for the arrange editor, the units and the document commands. I keep the same style: small C-style functions with int, void or string results instead of exposing MixDoc internals.

For the edge cases, MixWndView returns -1 while the window is closed. MixOpenCurrent leaves the present document in place when the file cannot be opened, and returns 0 after the message. MixCurrentFile returns "" when there is no document. MixAutomRecordCmd returns 1 only when recording actually started or ended. Tests should pin down MixElemStatesChanged: 0 right after MixSnapshotStates, 1 after an element changes, and correct behaviour after MixFreeSnapshot. They should also cover the failed-open path keeping the previous document.